The Season Summary window always adds up every booking in the database: trips, income, fish per species and per moon phase, lures, and the money still owed. In a lodge with several guides on the roster, nobody can see how one guide's season went, or which of that guide's customers still owe money. The window should let the user pick one guide, or all guides, when the roster has more than one. It should keep working as it does now for a lodge of one guide. It should also follow changes to the roster without being reopened.

Right now FrmSeason has a single filter, the year combo. showYear calls season::summarize with only the year and m_summary, and showOwed calls season::moneyOwed with only m_owed. Both read every booking. The only outside signal it listens to is the DataChanges tableChanged notice for the "Booking" table, which triggers reread. Nothing knows about guides. That is the whole cause: the summary has no notion of whose trips it covers.

I'll add a second combo, cboGuide, with its label lblGuide, beside the year in the top row. The first item is "All guides" with empty data. After it comes one item per roster name, with the name as the data. guide() returns an empty string for index 0 and the name otherwise. Empty means "every booking". That empty value goes into summarize and moneyOwed, which need the new parameter on their side; that is probably also where the name gets bound as a :guide value and not pasted into SQL, as the report connection now does. I could hide the combo only when the roster is empty. But a lodge of one guide gains nothing from a choice, so I'll use guides::several on the roster size. With one guide or none, the label and combo stay hidden and only "All guides" is listed. The figures then stay exactly what they are today.

Filling the combo goes in a readGuides method, guarded by m_filling so the currentIndexChanged handler does not recompute half-way through. The handler clears m_reported and calls both showYear and showOwed, since the owed list also depends on the guide. That differs from the year change, which only calls showYear.

There are several edge cases. If reading the roster fails, I clear it, report the failure with failed(s), and fall back to every booking. The window stays useful that way, just like a one-guide lodge. When the roster changes while a guide is chosen, the previous choice is looked up again with findData. If the guide was renamed or removed, the choice falls back to index 0. On a "Guides" change I compare guide() before and after readGuides and call reread only if the effective guide changed. Adding a guide who isn't chosen doesn't need to recompute everything. "Booking" changes still reread as before. readGuides has to run in the constructor before the first reread, so the first summary already uses the right filter.

For tests and callers I'll expose guide() and chooseGuide(name). chooseGuide returns false for a name not in the list, and an empty name picks "All guides". The header comment and the class description need updating to say the window covers one guide's bookings or all of them, and that it rereads when the roster changes.

Tests should pin down several things. With one guide, the combo is hidden and the totals match the unfiltered summary. With several guides, choosing one narrows both the season figures and the owed list to that guide's bookings. chooseGuide fails for an unknown name, and also for a name that differs only in case, assuming findData matches exactly, which is worth confirming. Renaming or removing the chosen guide resets the choice to all guides and recomputes. A guide name containing a quote, like O'Neil, must filter correctly.